YAML imports have no limit on how many list records they take, and every reader draws on one fixed build budget. A small hostile file can still grow large. YAML reading should cap its record count and accept a caller-chosen build limit, like the other import readers.

Today ReadYAMLInto takes only the target and the input. Its Reader is built with a visit count and the input size, and it charges against a single BuildBudget(inputBytes). Lists are charged for their element size only, with no cap on the number of elements. Map entries and string heap storage are not charged in full either. The shared limits header is moving to a BuildLimit struct: a floor plus bytes per input byte, with kImportLimit and kAnswerLimit presets. It also gains kMaxImportRecords, and the XML reader takes the same kind of parameter. So the YAML entry point should accept a `const BuildLimit&`, defaulting to kImportLimit so existing callers compile unchanged. That limit then goes into the Reader.

Inside the Reader, a list longer than kMaxImportRecords fails with TooManyRecordsError before anything is reserved. Map nodes and text heap bytes get charged more realistically. The header comment must name both errors. Tests should cover three things: a list of exactly kMaxImportRecords elements passes and one more fails; a tiny floor makes a modest input fail with the build-limit error; and the default argument behaves like kImportLimit.